Ported MFC code that shows windows without activating them, shows or hides through SetWindowPos, or asks for screen size, scroll bar width or border width through GetSystemMetrics does not compile against our Win32 compatibility header. Those constants and that query should work, so that code builds and behaves sensibly.

The header's ShowWindow enum currently ends with SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW and SW_RESTORE. The SetWindowPos flags cover only SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. There are no SM_* indices at all. I am adding SW_SHOWNOACTIVATE (4) and SW_SHOWNA (8) with their Win32 values. I am also adding SWP_SHOWWINDOW (0x0040) and SWP_HIDEWINDOW (0x0080), and a new enum holding SM_CXSCREEN, SM_CYSCREEN, SM_CXVSCROLL, SM_CYHSCROLL, SM_CXBORDER and SM_CYBORDER. The numbers must match Win32 exactly, because callers may pass literal values or store them. Defining only the ones in use keeps the header honest.

The constants alone are not enough. CWnd::ShowWindow needs a non-activating branch, and SetWindowPos has to act on the show and hide flags. GetSystemMetrics needs a Qt-backed body with a fallback for indices it doesn't know. A test should check that SWP_SHOWWINDOW with SWP_NOACTIVATE shows the window, and that the SM values are not zero.